The command-line reading is a long hand-written parser, and each option's syntax, allowed values and help are spread across it. The options should be described once, matched in the usual "--name value" or "--name=value" forms, and fully checked before anything plays.

Today this header declares ParseCommandLine and HelpText. It also declares two helpers: ParseTenths, which reads decimals such as "142.5" as tenths, and Printable, which writes control bytes as \xNN. Only the option-reading code needs ParseTenths. Printable repeats what session::Printable already offers, and the parser source already includes session/printable.h. Once option matching moves to CLI11, driven by a per-command option table, ParseTenths belongs with the value readers next to that table, probably in cli/option_values.h. It should no longer sit in the public header. I am keeping the name cli::Printable through a using-declaration of session::Printable so that the commands' messages still compile unchanged. This avoids keeping a second copy of the function.

Other users of cli::ParseTenths still need a look so they can include the new header. Tests should pin down several things. ParseTenths must still turn "150", "142.5" and "150.00" into 1500, 1425 and 1500, and must still reject values that are not whole tenths. Printable must still escape control bytes. Both the spaced and the "=" option forms must parse. Every bad command line must give a one-line error before any sound starts.